The serial link to the controller loses track of where one reply ends and the next begins. Sometimes a reply comes in pieces. Sometimes it runs longer than asked for, or arrives after the read has already timed out. Today the link just flushes the input before each command, and that flush can miss bytes that are still on the way. Those bytes then become the answer to the next command. Also, if the adapter is unplugged and plugged back in, the link stays dead until the user reconnects. The link should give each command its own reply and pick the device up again when it returns under the same COM number.

Right now Transact refuses to run unless the port is open. It calls clearInput on the port, writes the command plus CR, and reads expectedLength + FrameLength bytes within the fixed ReadTimeoutMs. The read has no inter-byte limit. clearInput only drops what is buffered at that instant. Suppose the previous reply timed out partway and its tail arrives a few hundred milliseconds later, or a reply's last bytes are still sitting in a USB adapter. Those bytes land after the clear and get classified as the next command's answer. PortHandleValid is simply port_->isOpen(), so a device that vanishes makes the link look closed for good.

I want the link to remember what the last read probably left on the line and to clear only that before the next write. After each read I classify it in NoteLeftover. If the read is short and holds no frame end, it was cut off by the timeout, so a late reply may still come. That case needs listening for up to LateReplyListenMs, counted from the end of that read using sinceRead_. If the read reached the full length without ending in CR, the reply was over-long and a tail follows. A garbled reply (StatusNoReply) also counts as a tail. Anything else leaves nothing behind. DiscardLeftover then calls the port's drain with QuietGapMs as the quiet requirement, the chosen listen time, and a hard bound of listen plus DrainBoundMs, so a line that never falls silent cannot hold the next command back indefinitely.

The read itself also takes QuietGapMs. A reply then ends once its CR is followed by silence rather than at a byte count. That is why QuietGapMs must outlast the adapter's hold-back and the gaps inside a paced reply. Polling clearInput with a sleep would be simpler, but it cannot tell a finished line from one still arriving. The PortIo interface, SerialPortIo, the fakes and the benchmark wrapper all move from clearInput to drain and gain the quietMs parameter on read. I am also making the read timeout a constructor parameter, defaulting to ReadTimeoutMs, so tests can shorten it.

For the vanished device, I keep portNumber_ after the port drops. PortHandleValid is also true when portNumber_ is non-zero. Transact tries Reopen once through PortNamespace::devicePath, because the device may come back at another path. It reports 100 immediately if that fails. After a reopen I treat the line as Tail, since the old device may have left bytes behind. ClosePort resets both portNumber_ and the leftover state.

Tests should cover where a reply ends: full length ends at once, a short reply ends at its CR, an inner CR within one burst is kept. They should also check that a piece arriving after the frame looked complete spoils at most the immediately following QVQ and never a later one, and that late replies after a timeout are swallowed. A further test should unplug the peer, check for status 100, bring it back, and confirm a reply.